The port area's templates name many property, command and refresh handlers that nothing implements yet. That gap is unrecorded, so a misspelled handler name looks just like one that is still to be written, and the property or command quietly never works. We want the port area to declare which of its named handlers are still outstanding, so that a check can catch typos and stale entries.

Today the port area is only a name and its list of templates (the channel template among them). The templates refer to handlers by string, for example do_RunTDR, handle_PortState or handle_channel_vnic_name. The Area struct is getting a pending_handlers span for the names an area's templates use but that are not built yet. A test will then require every name a template uses to be either registered or pending, every pending name to be used by one of that area's templates and not registered, and every registration to be used somewhere. The controller and discovery areas get their own lists. For port I have to list exactly the names its templates use that nothing registers, or that test fails. I'm keeping the list in this area's file, not in one central file, so each area owns its own gaps.

I sort the names alphabetically and put the do_ commands before the handle_ properties, which keeps later removals easy to review. One edge case is sub-groups that another area declares as shared: the test attributes their handlers to that area, so they must not go on this list. Another is a handler that gets built later: the test will fail until its name is taken off this list, and that is what we want. I still need to check whether port already has a register_handlers hook, because any name it registers must stay off the list. The designated initializer also has to follow the field order in the struct, which it does.